Windows metafiles (WMF) that use pattern fills, clip exclusions or raster operations other than a plain copy come out wrong. Holes punched with an excluded clip rectangle are not honoured. Pattern blits are dropped. Brushes made from a DIB pattern paint nothing. Device-independent bitmaps whose colours index the selected palette are not drawn. Blits with any raster operation other than a plain source copy are skipped. Real clip-art and old office documents use all of these, so shapes go missing or spill outside their clip. The WMF player should handle them as the EMF side of the renderer is starting to.

Today the WMF player knows only `kIntersectClipRect` and hands it to `IntersectClip` on the context. `kExcludeClipRect` is not in the function enum at all. `kDibCreatePatternBrush` falls through to the same branch as `kCreateRegion`, which skips and fills the slot with an empty `MetaObject`. The blit path in `Bitmap` compares against exactly two raster codes. A blit with no bitmap fills only when the code is `kPatternCopy`. A blit with a bitmap draws only on `kSourceCopy`, and any DIB whose usage is `kPaletteColours` is thrown away. `kPatBlt` is not recognised either.

The context is moving from a single clip rectangle to a chain of clips, each with a mode. So in the player I fold intersect and exclude into one case that calls `ClipRect` with the four words, choosing `MetaClipMode::And` or `MetaClipMode::Diff` by function. Both records take 10 bytes in `MinimumBytes`.

For raster operations, I don't want to keep adding equality checks against single codes. I look the dword up with `RasterOperationOf`, which gives an optional operation that says whether it reads the source. `kPatternCopy` then has no use here. `kSetDibToDev` carries no rop, so I treat it as `kSourceCopy` before the lookup. An unknown rop skips, as now. A rop that ignores the source becomes a `FillBox` over the destination with that rop, and the bitmap is never decoded. That covers the bitmap-less blit, the case where a bitmap is present but unused, and `kPatBlt` itself. `kPatBlt` needs 12 bytes: the rop first, then height, width, y and x as words 2 to 5. A source-using rop there can't be drawn, so it skips. `FillBox` and `Bitmap` on the context need the rop as an extra argument.

Palette-indexed DIBs are rewritten through `PaletteColoursResolved` against `dc_.Palette()` before decoding. One subtlety is that the resolved copy can be larger than the record. I capture `held` from the original block first, so the `kMetafileBitmapFactor` allowance passed to `ReadRecordBitmap` still scales with what the file actually carried, not with what we expanded.

Pattern brushes get their own helper. It reads a style word and a usage word, and takes the DIB from byte 4 onward. Palette resolution applies only when the style is not 3, since that style means the bitmap's own colours. The tile goes into the context through `KeepPattern`, and the brush object refers to it. If decoding fails, the record still has to occupy an object slot, or every later select-object index shifts. So I create a hollow brush (`MetaBrushStyle::None`) and mark the skip. The old `kCreatePatternBrush` keeps its current skip-plus-empty-slot behaviour for now. The EMF player and the Qt painter are changing alongside this to support the clip chain and pattern fills. The context's palette default and `DefaultPalette` probably need a look, to confirm that an unselected palette resolves sensibly.

Tests should pin several behaviours. An exclude-clip rectangle should leave its interior unpainted by a following fill. A `kPatBlt` with pattern-copy should fill with the current brush, and one with a source-using rop should count as skipped. A blit with a destination-only rop and no bitmap should fill. A palette-usage DIB after a create-palette should draw in the palette's colours. A DIB pattern brush should tile a rectangle. A corrupt pattern brush should leave later object indices intact. `SetDIBitsToDevice` should still draw as a copy.